Saving a group of files is slow when their new tags are large, for example tags with embedded pictures. Writing the journal record costs far more than it should. The record holds every new tag area in the group and is copied several times while it is built. A BLAKE2b digest is also taken over the whole payload. Saves should get noticeably faster, and records in the older forms must still be read correctly.

Today WriteJournaled calls EncodeRecord, which builds the payload in a fresh string, digests it with BLAKE2b, and then concatenates magic, length, digest and payload into yet another string. That means at least one full copy of every new tag area, a strong hash over all of it, and fresh allocations for every group. WriteGroup::Commit calls WriteJournaled twice, once for the writing entries and once for refused entries that go to buffers. I'll add an EncodeRecordInto that writes the magic and zeroed room for the head into the caller's string, reserves space from an estimate, appends the payload directly, and then fills in the length and digest in place. EncodeRecord stays as a thin wrapper. WriteGroup gets a record_ member passed into both WriteJournaled calls, so its capacity carries across groups, much as oldHead_ and newHead_ already do.

For the Current "TZJ4" form the digest becomes a QuickPrint. The older forms keep BLAKE2b. The journal is the user's own file and only needs to tell a torn record from a whole one. The format comment has to say this, and DecodeRecord must check with the digest that matches the form it reads. Tests should round-trip each RecordForm, and should show that a record encoded into a reused string with leftover content matches one from EncodeRecord. They should also confirm a truncated or flipped-byte record is still rejected.